Saving as glTF or as a movie from the main window has no interactive front end today. There are no export options, no progress shown during a long write, and no offer to open the result afterwards. Exports should give the user all three, like the program's other dialogs.

Right now MainWindow's constructor builds the CMotionDoc around the interaction and then goes straight to the icon, panes and status bar. Nothing in the window supplies the user-facing part of glTF and movie export. The document probably has hooks for export options, progress and "open what was written", but no Qt implementation is attached to them. I'm putting that front end in its own class, QtFileExport, built with the window as parent and with settings_, so that remembered choices persist. It calls Install on the document right after the document is created. I'm choosing this over folding export dialogs into QtInteraction because ownInteraction_ is null when a test provides its own interaction, and export should still be wired up in that case.

The header needs a forward declaration, a unique_ptr member declared after document_, and a fileExport() accessor so tests can reach it. Whether Install keeps a reference to the window that could outlive the document still needs checking. The member order probably makes fileExport_ destroyed before document_. A test should confirm that a main window's document routes export requests to the installed front end.